The MPRIS bridge is too closely tied to the rest of the player. It takes the track title and album from the window's labels, and it gets the track number and count by parsing the "Track n of m" text, so any change to how the display words or fills those labels breaks desktop metadata. It sends commands as bare numeric key codes. It keeps its own copy of the volume floor. It also takes over the app's single change callback, so nothing else can listen to that callback. I want MPRIS to report the same metadata and control the player exactly as it does now, without depending on display text or magic numbers, and without excluding other listeners.

Today `Mpris::metadata()` fills `xesam:title` and `xesam:album` from `app_.ui.label(...)`. It gets `xesam:trackNumber` and `tunewell:trackCount` by running a regular expression over the track label and inserts them only when that text matches. The transport methods call `KeyPress` with literals: 66 for next, 90 for previous, 67 for pause, 86 for stop, 82 for repeat and 191 for shuffle. `volumeFromLinear` clamps to a file-local `kVolumeFloor`. The constructor assigns `app_.changed` to a lambda, and the destructor has to null it again. That means the app can hold only one change listener, and MPRIS is it.

The root issue is that MPRIS reads what the UI shows rather than the state behind it. The player state is going to carry what track loading puts on the display: the album line, the title, and the counter's n and m. So I read `app_.st.NowTitle`, `NowAlbum`, `NowTrack` and `NowTrackCount` directly and drop `parseTrackCounter` and its `QRegularExpression` include. I could keep parsing and just harden the pattern, but that still couples D-Bus metadata to the text and font of a label. Reading the state gives the desktop the same values every other listener sees.

For the command codes, the dispatcher and the skin loader are moving to a shared set of named commands, so I use the same names: `Cmd::NextTrack`, `Cmd::PrevTrack`, `Cmd::Pause`, `Cmd::Stop`, `Cmd::Repeat` and `Cmd::RandomCollection` for shuffle. The volume floor moves into that shared header as well, because the dispatcher's volume keys and this conversion must agree on the lowest volume. Two copies that can drift apart is the thing to avoid. The header include for the app also moves from `core/app.h` to `base/app.h`, alongside `base/commands.h`.

For change notification, I switch from the single assignable callback to a Qt signal on the app's events object and connect it to `scheduleCheck`, the way `PlayStateChange` and `NewStream` already are. Qt drops the connection when `Mpris` is destroyed, so the destructor no longer has to clear anything. Another subsystem can now listen without clobbering MPRIS, and MPRIS can't clobber it either. Whatever used to call `app_.changed()` has to emit the signal instead. That probably touches the dispatcher and the stepping code, and I still need to check every caller.

There are a few edge cases. The old code omitted the track fields whenever the label didn't match. The new code omits them when `NowTrack` is not positive. Track loading therefore has to reset these fields to zero when there is no counter to show, or a stale number would leak into metadata. The artist still comes from the tag only when `mp3.FullName()` matches the loaded file, so that guard stays. The title and album are now whatever loading stored, so empty strings can appear in the same situations where the labels used to be blank. The behaviour of the `volumeFromLinear` clamp depends on the shared floor keeping the value the keys already reach.

Tests should pin down the following. With the track state set, metadata carries the title, album, track number and count. With `NowTrack` at zero, it carries neither track field. `Next`, `Previous`, `Pause` and `Stop` only act under their existing conditions and send the named commands. `setShuffle` and `setLoopStatus` toggle only when the state differs. A zero or NaN gain maps to the floor. Emitting the changed signal schedules a property check, and it still does so with a second listener connected. Destroying `Mpris` and then emitting the signal must not crash.